Object handles are hard to see on dark media, and on the darkest block they almost vanish. Every handle should stand out clearly on any background while keeping its own colour, so that users can still find and grab control points.

Today `DrawHandle` fills a radius-4 disc in the handle colour, then adds a lighter highlight stroke and a darker shadow stroke. The knob has no edge of its own, so its contrast depends entirely on the medium behind it. Against the darkest block it has almost nothing to stand out from. I don't want to change the handle colour itself, because selected handles use the selection colour and that meaning should stay. Instead I'll first fill a slightly larger radius-5 disc in a fixed light tone, then draw the usual knob on top. That leaves a thin light ring around every handle.

The ring makes the handle footprint bigger, so tests that assume the old size need another look. The water-object test should check that the ring colour shows up in the band between the 8×8 knob box and a 10×10 box. It should also check that everything outside the 10×10 box stays black. The control-paint test samples selection-coloured pixels along the line between two handles. The ring probably covers the ends of that span, so I'll shorten the sampled range by one pixel at each end. The check on the handle centre stays as it is.